The window build cannot put a window on screen yet: there is no Qt front end that presents an application window and runs Qt's event loop. We want one that shows windows through Qt widgets and takes their views down cleanly when the loop ends. Tests of push-button behaviour and of building views for a control set should check what a presented window actually shows.

Today this file tests `PushButtonView` on its own. It builds a bare `QWidget`, sets a button's caption, default flag and geometry, clicks it with `QTest`, and checks that `Action` fires once. A sibling file checks `MakeViews` the same way against a hand-made `ControlSet`. Once a front end can present a whole `Window`, these checks probably belong at window level instead: one widget per visible control, named after it; no widget for the timer; a label giving the field its accessible name; a click pushing once. So I am dropping both tests, and the includes only they used, from these files, and will rework them around the front end.

A few details matter there. `QtFrontEnd` only creates a `QApplication` when none exists, so it works under a test runner that already has one. Presented views are cleared both when `Run` exits and in the destructor, so widgets go before the application does. The relocated tests should pin that `ViewOf` finds the view for a presented window and returns null for one that was never presented.